When an invoice is previewed or printed, the stamp values are copied from the stored XML first. A document that the CFDI component stamped (PAC 2) already holds the seal, original string, Base64 certificate and approval that the component wrote. Those values must not be replaced by what the XML happens to contain. Previewing such a document should leave all four columns exactly as they were, raise no message, and still open the filled template.

The existing preview test shows the current rule: before the template is filled, createCFDHTML copies stamp values out of CFDFileXML into the invoice row. For documents from other PACs that is what we want. For a document the CFDI component stamped, though, the component itself writes CFDSello, CFDCadenaOriginal, CFDCertificado and CFDAprobacion. The XML may not match them. It can carry a different sello attribute, and it carries only the certificate number, not the Base64 certificate. Copying from it probably loses or corrupts the component's values. So the copy step has to skip documents whose PAC is the CFDI component, and the template is filled from the stored columns.

I prefer to branch on the stamping PAC rather than compare each column with the XML and keep whichever looks more complete. The PAC is what decides who owns these values, and a comparison would still let a mismatched sello win. One edge case is CFDAprobacion being NULL. A component-stamped document with no approval must keep NULL, and must not get an empty string or a value pulled from elsewhere.

The test should seed invoice 1200 with PAC=2, distinct values in the seal, original string and certificate columns, and a NULL CFDAprobacion. Its XML should have sello="otro" and a noCertificado, so that any copy would show up. It reads the four values before and after a cmdPreview. It checks that each one is unchanged, column by column, so that a failure names the column. It checks that no message was raised. It also checks that exactly CFDFactura_5-1200.htm in the component folder is opened, so skipping the copy does not skip the preview.